When a split fails, the error carries only a number and an English description. Anything that wants to say why in Chinese, for example "没有写入权限" for frames that could not be written, has to pick that out of the text. The error should carry structured facts instead: what kind of failure it was, how many frames failed, and for each frame the step and the system error. The app's messages can then rest on those facts and not on wording.

Today the app test's fake `cad.onSplit` throws a plain `sheetcut::Error(1, detail)`, where `detail` is a folder path plus "Permission denied". The test expects the status line "1拆分发生异常, 原因: \r\n2个图框没有写入(没有写入权限): " followed by that detail. So the Chinese "2个图框" and "没有写入权限" can come only from reading the English text. The library side will now raise a `tarvik::SplitError` for split failures. It holds a `SplitFault` with the kind, `framesFailed`, and per-frame entries: frame number, cause, and a `cadhost::FileFault` giving the step and errno. The app should read those values and not the description.

The fake in this test needs to throw the richer error, built the way the real split would build it. That means kind `Frames`, two failed frames numbered 1 and 2, each with cause `System`, and a file fault at step `Write` with `EACCES`. I keep the description text the same so the tail of the status still shows it verbatim, and I keep the expected status and the "err" picture unchanged. The test then pins that the count and the permission wording follow the fault values. This needs the `tarvik/split_error.h` header and `<cerrno>`. The app's split_run code probably needs matching changes to read the fault, and I still have to look at it.